If a portal export is cut off hard (the program is killed or the power goes) after it has written some export files but before it has marked their observations reported, those files stay in the program folder. Their observations stay unreported, so the next export writes them again into new files. The user can then upload the same observations to the portal twice. Files from a cut run should be cleaned up automatically by the next export. Only those files should be removed: never earlier, properly reported export files, the template, or the database.

Today ExportUnreported adds each file name to `written` before saving it. On any failure it can still see, it removes those files and marks nothing. markReported then marks the rows in one transaction. That only covers failures the process lives through. If the process dies between the first save and the commit in markReported, nothing records which files belong to the unfinished run. The folder then holds files whose rows are still unmarked, and the next run exports those rows a second time.

I can't just mark before writing. A cut would then leave rows marked with no file holding them, so observations would be lost from the portal. I also can't guess from the folder, for example by removing today's numbered files, because those could be properly reported files from an earlier run. So the database has to record the run's files. I'll add a table, UferdigeEksportfiler. Each name is inserted and committed before the engine saves that file. markReported empties the list in the same transaction that marks the rows. At every moment, a file is either listed or its rows are marked. This needs a schema step to version 4 and the table in the schema script.

RemoveUnfinishedExportFiles runs at the start of each export, before unreportedRows and NextFileNumber, and is exported in the header. It deletes a listed file only if the name matches exportFileNamePattern. A hand-edited entry such as the template name or "../Observasjoner.mdb" must never reach another file. A listed name that no longer exists, or that doesn't match, is simply dropped from the list. If a file can't be deleted, it throws a SpreadsheetError naming the file. Each entry is removed from the list only after its file is gone, so cutting the cleanup itself just leaves the rest listed for the next run.

A test should pre-list a mix of names: a real cut file, a missing one, the template, and a path outside the folder. Only the real cut file should go. An unlisted earlier file should stay. The new file should be numbered after the survivors, and the list should end up empty. Listing is now the first write, so the existing read-only-folder case probably fails at the database rather than at the save, and its expected message needs updating. The kill test should check that unlisted export files match the marked rows, and that at most one run's files are ever listed.